The word reader in the level loader has grown into one long function that mixes the level name, the tile grid with its layer markers, the creature list and the section keywords. It is hard to follow which step runs when and which one ends the line. The creature section also clears the enemy list by hand, reaching into the enemy module's list head directly. I want this reading logic split by section and the list reset left to the enemy code itself. Level files must load exactly as they do now.

Today mapReadWord handles every word of a line. It appends to the name while parseName is set. While parseMap is set it initialises the arrays on first use, returns 1 on "LAYER0" or "LAYER1" after setting parseLayer, and otherwise hands the word to mapStoreTile and falls through. While parseObjects is set it passes the line to mapReadObject and returns 1. Finally it checks the word against the section keywords. The order and the early returns matter, and they are easy to misread with all of it in one body. Separately, mapStartObjects frees EnemyListHead with cleanList and nulls the pointer itself, so the loader knows how the enemy list is stored.

I plan to pull the grid handling into its own function that returns 1 only for a layer marker, and the keyword chain into another. mapReadWord then becomes a short dispatcher: name, then grid (returning 1 only if the grid step asks), then objects, then keywords. I'm keeping the fall-through after a stored tile, so a tile word is still offered to the objects step and the keyword chain exactly as before. Splitting further, say into a table of section handlers, would be more structure than four steps need and would blur that ordering.

For the creature section, I'll call a reset function on the enemy side instead of touching EnemyListHead. That function has to free the list and leave the head null, matching what cleanList plus the assignment do now. Whether one already exists, and whether other code clears the list the same way and should use it too, still needs a look in the enemy source. I also need to check that it does nothing extra the loader didn't do before.

A test should load a level with a name, both layers, tiles and an OBJECTS: section, and compare the tile arrays, layer choice, name and resulting enemy list with what the current code produces. Loading two levels in a row is the key case: the second must not keep any creatures from the first.